The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists are indented in different ways from file to file. Constructor initializer lists use two different layouts, and trailing comments are spaced unevenly. In the opener tests, several statements are too wide to read without scrolling, including the environment-guard constructor, the failure-message connection and a couple of long test calls. I want the tests, along with the other files, to follow one consistent layout. Reviews would then show only real changes, and nothing in the code's behaviour may change.

In the opener tests, four statements break the layout used elsewhere. The ScopedEnv constructor puts its whole initializer list on the signature line, which makes that line long. In runLauncher, the connection to failureMessageDue puts the signal and the opening of the lambda on one overlong line. The lambda body is then indented only one level under QObject::connect. The FAKE_EDITOR_OPTIONS guard in StartsTheEditorWhenNoneRunsAndRetriesUntilItAnswers also runs past the width. So does the FakeEditor construction with its four-element argument list in AnEditorThatIsStartingIsNotStartedAgain.

The cause is that these lines were written by hand without one set of rules applied across the code base. Fixing only the test file would leave the mismatch in place. The dialog, FTP, account and main-window sources need the same treatment. That means rewrapping long MsgBox and setTitle calls, and collapsing a short override such as javaScriptAlert onto one line when it fits. It also means moving frmAccount's initializer list to the colon-then-trailing-comma layout, which frmLang's constructor should match once it fits on one line, and using a single space before a trailing comment. I want one mechanical style applied everywhere rather than a round of hand edits. Hand edits would drift again. Whether the project already has a formatter configuration that encodes these rules still needs a look, so that running it reproduces exactly this layout.

For the tests, the rule is simple. Break before the colon of an initializer list. Put the lambda on its own continuation line, with its body aligned under the lambda rather than under connect. Break before a long second argument, or open a long braced argument list on the next line. Lines that already fit, such as the finished connection with its one-line lambda, stay as they are.

Nothing here may alter meaning. The string literals, including the "the message comes before the end" expectation text and the fake-editor options, must stay byte-for-byte the same. Only whitespace and line breaks may change. No test needs adding, because behaviour is unchanged. The existing suite should build and pass exactly as before. That confirms the ScopedEnv save-and-restore, the failure-message ordering check in runLauncher and the editor start and retry expectations are untouched.